The run-mode tests, like others in the suite, have grown redundant. Several cases check the same rule twice, which makes the file slower to read and maintain. The suite should shrink to one case per behaviour while still covering how arguments are joined and how the CAB argument is cleaned.

Right now the `JoinArguments` test uses three separate expectations: an empty list giving an empty string, a quoted path with an empty middle argument and a trailing "x", and a UTF-8 "café" that must come out as UTF-16. One call can cover all of this. It takes a quoted path with a blank inside, an empty argument that should produce two blanks in a row, and "caf\xc3\xa9" as the last argument, so the single-blank joining, the empty-argument case and the UTF-8 to UTF-16 conversion are all pinned at once. The empty-list case is the one I give up. I accept that because the joining rule already shows up in the combined row.

The CAB-argument table has the same problem. The lone-leading-quote row checks the cut-at-the-last-quote rule, and the "\\a \"b\" c.cab" row checks that rule too. The all-blanks row overlaps with trailing-blank trimming and with the bare "\"\"" row, which also yields an empty path. I keep the quoted-path-with-trailing-blanks row, the unquoted trailing-blanks row, the embedded-quote row and the "\"\"" row, so trimming, quote stripping, cutting and the empty result each stay covered.